The batch front end spells its option names as string literals in many places: the export and print runners check for "--areas", "--output" and the rest, the command table builds the usage text, and the GUI's "copy as batch command" writes the same words again. The error messages also carry their own hand-typed copy of what each option takes, such as "needs --areas AREAS" or "needs --format csv|…". These copies can drift apart, and then a command the GUI suggests, or the usage text, no longer matches what the parser accepts. Keep one spelling of every option, and have usage and error text agree with the command table.

Today RunExport asks the context about options by literal names like "--areas", "--format", "--append", "--per-area", "--line-titles" and "--no-area-names". It builds its usage errors from literals too. Some of those errors embed a value placeholder, as in "the command export needs --areas AREAS" and "needs either --output FILE or --per-area DIR", and one appends ExportFormatNames("|") to list the formats. RunPrint does the same for --areas and --output. The GUI code that composes shell commands writes "--table", "--quarters", "--no-quotes" and the others as further literals. The command table declares OptionSpec entries from literals as well. That gives four or more places that must agree letter for letter, with nothing that checks them.

The fix I want is one set of named constants, a batch_option namespace in a shared header under core/export. Both the CLI and the GUI command builder already reach into core/export, so it is a natural home. In this file I alias it as opt, and every Has and Value call and every Switch pair uses opt::Areas, opt::Format, opt::LineTitles and so on. The rest of the runner logic stays the same. The output-versus-per-area check, the exclusive on/off switches, the "all" default for --lines, and the way the options are filled in are all unchanged.

The placeholders are the harder part. If I swap only the option name into the existing message, "AREAS" and "FILE" stay hand-typed and can still disagree with the usage line. The command table is gaining a placeholder field on OptionSpec ("AREAS", "FILE", "DIR", "QUARTER[:asc|:desc]"), so the message should come from there. I use MissingOptionText(context, opt) for a single required option and OptionUsage(context, opt) to render "name PLACEHOLDER" for the either/or message. For the format option, MissingOptionText probably lists the allowed values the way the ExportFormat spec renders them, so I no longer call ExportFormatNames here. I could have kept literal placeholders next to the constants, but that only moves the duplication around.

The messages that name two options, the --append reason and the two "exclude each other" texts, have no placeholder. For those I simply concatenate the constants. The constants are probably const char* or string_view, so each chain starts from std::string(...) to make the + operator work. I need to check that the namespace really exposes every name used here, including NoHeader, NoQuotes, NoLineTitles and NoAreaNames, and that MissingOptionText and OptionUsage accept a Context plus an option name. They probably look the option up in the current command's spec, and an option missing from the export spec there would give poor text.

Other places need the same treatment. RunPrint switches to batch_option::Areas, Quarters, Output and Footnotes, and uses MissingOptionText for its two required options. The GUI command builders use the constants for --unsuppressed and --data and for every export and print word. The command table rebuilds its specs and usage lines from the constants. Any tests or docs that quote the old error strings word for word may need updating if the generated wording differs, for instance how the format choices are printed.

Tests should pin down a few things. Export without --areas, without --format, and with both or neither of --output and --per-area gives an error whose option and placeholder match the usage line. --append with a non-appending format still names that format and its reason. Both switch pairs still reject both-given. A command built by the GUI's ExportCommand parses back through RunExport without a usage error, which ties the two spellings together.